Exporting the points from the noise window can be pointed at the very log file the points were read from, which overwrites the user's source data. The export should refuse that target, report that it cannot write there, and leave the log untouched.

The window loads a log and can export its computed points to a path through ExportPoints, which returns an optional QString that carries an error message on failure. Today nothing probably stops that path from being the log itself, so an export would clobber the original recording and lose data. I want ExportPoints to compare the target with the loaded log's path and refuse when they match, returning a message that starts with "Cannot write " followed by the path. That keeps the existing error channel instead of inventing a new one. A plain string comparison can miss the same file reached by another spelling, so comparing canonical or absolute paths is probably worth it.

The test pins down both parts. It reads the log's text, calls ExportPoints with the log's own path, and expects a message with that prefix. It then reads the file again and expects the text to be unchanged, so a partial write before the refusal also fails the test.